The graph renderer costs too much per block compared with running a plug-in or built-in directly: a chain of eight gain nodes should stay within ten times a plain block copy, and a one-node graph within 150 ns of direct processing. Rendering needs to be made cheaper without changing the audio it produces.

Each GraphNode already carries per-block state the audio thread uses under the graph's lock, such as factorsOf and the left and right factors. My plan is for the renderer to work out, once per block, how each node is wired: how many cables feed it, which of those is last in the cable list, how many cables leave it, and how many plug-ins take it as their side-chain. With that, rendering need not rescan the cable list for every node. It can also notice a built-in that alone feeds the next built-in and set runNext, so graph/render_graph.cpp can run that pair in one pass instead of going through an intermediate buffer. A per-side output peak, kept as the node runs, lets later steps check levels without walking the buffer again. I am keeping these as plain fields next to the factor fields and not in a separate table, so the per-node data stays together and nothing is allocated on the audio thread.

The edge cases are a node with no inputs (lastInput stays -1), fan-out that must break a fused run, and a node that feeds a side-chain. Peaks have to cope with the infinities and NaN that the fuzz generator now produces. Long rows of built-ins, longer than one pass takes, need to render the same as before. The fuzz test compares against the model, so it should pin down identical output for these shapes. The benchmarks should report whether both targets are met. Separately, processInstance takes the pending-change lock only when pendingQueued is set, which trims the per-block cost of plug-in nodes.